In the File menu, the separator N2 below Exit is missing whenever no recent file is listed after it, because a separator with nothing below it gets dropped. It should show the way the menu is laid out, and a test should keep it visible.

TMenuItem::SubMenu creates the QMenu lazily and attaches it to the action. Qt menus collapse separators by default, so a trailing separator with no visible item after it is hidden. N2 sits below Exit, and before any recent file exists nothing follows it, so Qt hides it. The fix I want is to turn off collapsing on every submenu right where it is created, in SubMenu. I prefer this over adding a dummy item or toggling N2's visibility by hand, since the menu already reports N2 as a separator with caption "-" and it should simply show as defined. This affects all submenus, not only File. That seems right: menus here are laid out explicitly, so any separator defined in them should show.

In the CaptionsReadAsTheyShow test I check that File1's action menu has separatorsCollapsible() false. That pins the setting rather than the rendered pixels. The test needs the QMenu include. The minimum-size change excluding Label_Answer and Label_Calculation is separate work done alongside this one.